Running the setup program in its uninstall role removes nothing today. It only sends the uninstall report and exits. It should really uninstall the product. That means making the running product quit, removing its files, language packs, folders, shortcuts and uninstall entry, and removing the uninstaller itself afterwards.

In main, the SetupRoleActions object gets an install handler through the window, and RunUninstall is an empty body. Its comment says removal is not part of the program yet, and that start-up exits right after the call. So the uninstall role sends its report and exits, and nothing is removed. The procedure itself lives in a separate core unit that works through an UninstallContext. Here I only have to wire it in. I'll give SetupRoleActions a SetUninstall setter that mirrors the install function. RunUninstall calls the stored function only when one is set, so a missing handler stays a no-op.

In main, I'll build a SpecialFolders from services.shellFolders with the native path style. I'll then pass a lambda that calls RunUninstallProcedure on NativeUninstallContext, with the registry, the folders and the executable path. The folders object must outlive every call to the stored uninstall function, so I declare it as a local in main before SetUninstall is called. Because the context is created inside the lambda, nothing touches the platform until the uninstall role actually runs. A test should check that RunUninstall calls the stored function exactly once, and does nothing when none is set.